The command tests for the main window have become long and repetitive. The New Game test writes out a separate modal handler for each of its three showings of the dialog. The keyboard test spreads Tab, Shift+Tab and selection checks across several blocks. The cancelled-load test checks two core error messages where one is enough. I want these tests shorter and easier to read, with each behaviour pinned once.

The keyboard test should also check more than it does today: that moving the mark with Tab never changes the selection, and that only Space and Return select.

Right now NewGameKeepsEntriesAcrossCancelAndStartsTheFirstTurnAfterOk installs three near-identical onNextModal lambdas. Each one reads or sets PlayerEdt0 and then clicks a button. The first types "Zed" and cancels. The second captures the field into `kept` and clicks Ok. The third, after the "Zenthar: New Game" question, captures the field again and cancels, and also checks `opened.size()`. I'll fold these into one local `show(name, button)` helper. Each showing records what it finds in the first name field into a `found` vector, types a name, and clicks the given button. A single `found == {"", "Zed", ""}` comparison then says everything. The field starts empty, survives a cancel, and is cleared for a new game once one is running. The third showing types "Kim" only so every showing follows the same pattern. The `opened.size()` count goes, because `found` having three entries already proves the dialog opened three times.

In CancelledOrFailingSavesAndLoadsChangeNothingAndAreTold, the load of "GAMES/nothing.mdb" produces ERROR 53 from the core. That is the same path as the ERROR 76 produced by saving into "no-such-folder". Both are core messages passed through unchanged. Only the refusal of the working file "games/NEWGAME.MDB" ("Invalid File Name.") is decided by the window. I'll drop the missing-file load and add a comment saying which side refuses what. `asked.size()` then goes from 3 to 2, and the second message becomes the path error. The checks that the game stays inactive, and YearLbl stays hidden after the failed load, remain.

The keyboard test is the largest change. Today it does one Tab, checks the mark is on planet 2 with nothing selected, and presses Return. After the F2 send it returns to Shift+Tab, Backtab, the scroll check, another Backtab, a Tab and a Space. I'll put the whole walk in one table of key, modifiers, expected focused planet and expected selection, and run it before F2. The walk is Tab to 2, Tab to 3, Tab round to 1, Space selects 1, Shift+Tab back to 3, Backtab to 2, and Return selects 2. Every step now asserts the selection, so any Tab that selects would show. Whenever the mark lands on planet 1, the horizontal scrollbar must be at 0, because Bob's capital at x 4 has to be scrolled into view.

The walk ends with planet 2 selected, as before. So the F2 send still goes from the same planet, and the existing "04" destination and "Ships: 4" checks hold unchanged. I'll drop the `asked.empty()` check after F2, since the fleet and ship-count assertions already show the send went through without a complaint. I'll also drop the "Tab never left the map" check. The later `map().hasFocus()` check after the dialog covers focus on the map.

The focus-ring pixel check then has to use `imageRect(2)` instead of 1. The mark is now left on planet 2, not moved to 1 after the dialog. I'll tidy the loop by comparing the two pixels inline. The "dashed ring left of the image" wording moves into the comment above the check.

What must still be pinned: the table steps, the scroll position for planet 1, the three recorded New Game entries, the two error texts in order, and more than eight changed pixels to the left of planet 2's image.